When a ModalScript's step misses its deadline, the script is meant to fail the test and close the thread's windows. If its thread timer is never served, none of that happens, and the modal call, and with it the test, hangs forever. The script should still end the modal loop and report the failure.

Right now the deadline is only checked inside tick, which runs from a SetTimer thread timer on the calling thread. Some modal loops, or a loop that is blocked, never dispatch that timer message. Then nothing checks deadline_, no window gets closed, and the test hangs with no diagnostic. A shorter interval or a second timer would not help, because anything on the same thread depends on the same message dispatch. So I am starting a watchdog std::thread in the constructor. It records the creating thread's id and waits on a condition variable until deadline_ plus 3s. If the destructor sets ending_ first, the watchdog returns quietly. If not, it keeps posting WM_CLOSE to that thread's visible windows every 200ms until the script ends. PostMessage from another thread is fine for this.

The grace period lets the normal timeout path act first. The loop repeats because closing a modal can reveal windows underneath. The destructor has to set ending_ under the mutex, notify, and join before KillTimer. It then reports the failure with ADD_FAILURE when watchdogFired_ is set. That reporting stays on the test thread, not the watchdog thread. A test should block the timer, for example by not pumping messages in a modal, and check that the call returns and that the failure message appears. A second test should confirm that a script which finishes normally joins promptly and adds no failure.